When the platform's bind reply carries a "cardstate" that is numeric but outside the range of a 32-bit int, or not finite, WriteAccount accepts it and later narrows it to an int. Such a reply should count as malformed and be reported as a bad platform reply, the same way a bad "cardMoney" is.

Right now WriteAccount accepts "cardstate" as long as boost::json marks it as int64, uint64 or double. It only rejects the reply when the type is wrong. The value is stored as an int, so probably there is a later narrowing step on the reply. An out-of-range value like a huge uint64, 1e300, or (if the parser lets it through) infinity would then go through an undefined or truncating cast instead of being flagged. I want a value that does not fit to be treated as a malformed reply. It should not be clamped or cast.

I will compute one condition: the value has a numeric kind, to_number<double>() is finite, and it lies within INT32_MIN..INT32_MAX. Checking through double covers all three JSON kinds in a single path, and the int32 bounds can be represented exactly as doubles. For this I need <cmath> and <cstdint>. A fractional value inside the range still passes, as it does today. The failure path stays the same: kPlatformReplyBad, with detail "cardstate" when the balance is fine. A test should cover INT32_MAX and INT32_MIN, which are accepted. It should also cover INT32_MAX+1, a large uint64 and 1e300, which are rejected with detail "cardstate".